The test for a device-tree change during a connection's bring-up does not really cover the race it describes. Its hold point never holds a pass that finds the connection absent before it has started. The test should truly hold such a pass until bring-up has fully finished, so the healthy connection is shown to come up working with no removal balloon.

Today the absent hook runs only in `OnDeviceChange`, inside the branch where `comm->IsStarted()` is true and `TestDriver()` has returned 0, just before `HandleRemoved`. The test's hook returns at once when `comm.IsStarted()` is true. So every call it gets is skipped, and the "found absent, no port yet" case is never held. I am moving the hook call into `TestDriver` itself, on its "Device not present" path, so it runs wherever the absence is found. The header comment needs updating to match.

I am not dropping the `IsStarted` guard in the test, because then it would hold an ordinary removal of a started connection, which is not the race. The release condition also changes. Waiting for `IsPortOpen()` and `HasNotifier()` stops before the started flag is set, and the notifier branch tests `IsStarted()`, so the hold should last until `comm.IsStarted()` is true. I still need to confirm which `TestDriver` callers run during a pass while the connection is not started. If the bring-up thread itself calls `TestDriver`, waiting there for the started flag would deadlock. The test should pin down that the connection ends up working and that no removal balloon appears.